Undoing closings still goes through the record-set entry point, which takes a generic set of records and works out from the field names inside it whether the closings are sales or purchase closings. Its tests build such sets by hand and spend assertions on requests that are only malformed because of that form: mixed sides, a wrong field name. Callers now undo closings through the closing service, naming the side and the closing ids, and this test should do the same. It should still show that undoing removes the right slips and money, leaves the other side alone, and changes nothing when a step fails.

Today the test drives `m_data.Reset_SalesClose` with a `CCDSData` built by a small `Closings` helper. The helper puts one record per id under a field name such as "Sales_Close.ID" or "Stock_Close.ID", and that name is what tells the call which side to undo. The call returns an int and fills a QString. The balances test does the same thing by hand, setting `m_strTable` to the closing table and adding "<closing>.ID" fields. Other tests that close and undo, such as the ledger balance test, the pending-balances test and the close-sales test, are moving to the closing service with an explicit side. This file is one of the last that still uses the old form.

The service takes a `CTradeSide` and a plain list of ints, so the side is named up front and not read from field names. `Undo` returns a `CClosingRefusal`. `Code()` gives the same 1-or-10 answers the test already checks, `text` carries the message, and `Answer(err)` returns the code and fills a string. I'll hold a `CClosingService m_service{m_data}` in the fixture and drop the `Closings` helper, since nothing else needs it.

Some assertions no longer have a meaning. A record set that mixes "Sales_Close.ID" and "Stock_Close.ID", and one keyed on "Sales_Close.No", were refused with 10. An int list with a named side cannot express either request, so those checks go, and so does the `Sales_Close` count that came right after them. I keep the `Stock_Close` count of 1, because it still shows that undoing sales closings leaves the purchase closing alone. The comment about "a bad request" becomes one about a failed undo, because the remaining failure case is a step that fails inside the work.

The edge cases I keep are these. The duplicate id in {7, 8, 7} must still undo each closing once and answer 1. The trigger that aborts deletes on `Stock_Close` is now reached through `CTradeSide::Purchases()` with {7}, and it must give 10 and leave `Stock_H` with `SeikyuID = 7` as it was. That proves the whole undo rolls back. An empty list on the sales side must answer 1 and do nothing. In the many-closings balance test, the side comes from `CTradeSide::Of(purchase)` and the ids are a `QList<int>` built from 1 up to `c.undone`. `Answer(err)` keeps the existing `err` in the failure message, and the counts of closings, slips and money checked afterwards stay the same.

Beyond the fixture member, the calls, the dropped checks, the comment and the includes for `ClosingService.h` and `TradeSide.h`, nothing else in this file needs touching. The setup rows and the `Count` checks on `Sales_H`, `Sales_B`, `Receipt_H` and `Stock_H` are unchanged, and the balance comparison against `BookedBalances` is unchanged. Whether `Reset_SalesClose` still has other callers, or can go once every test has moved, still needs a look across the project.

The test should pin down four things. Undoing through the service removes the named closings, with the tax slips and lines they made. It releases the slips and money they billed or settled, and leaves other closings and what they settled untouched. It never reaches across to the other side. And a failure part way leaves every table exactly as before, while an empty request simply succeeds.